Two scorekeeper text fields have bare names, `failure_text` in the saved scorekeeper state and `debrief_text` in the mission result. Nearby fields carry a subsystem prefix, such as `skp_completion_text` and `skp_mission_success`. The two text fields should follow the same `skp_` naming so the scorekeeper's fields read and search consistently. Layout and behaviour must not change.

The packed `skp_state_record` holds `failure_text` at offset 7668, and the static_asserts pin its total size at 8268. Other scorekeeper fields on `te_block` already use the `skp_` prefix, so `failure_text` and the result's `debrief_text` stand out. A name-only rename is enough. It keeps the offset assertions as they are and keeps saves byte-compatible, which matters because `skp_restore` memcpys the raw record. Reworking the struct or adding accessors would change more than the naming needs.

The rename has to reach every use. That includes the offsetof assert, `skp_evaluate_mission`, the debrief helpers and `skp_end_mission`, the `text_ends_within` checks in `skp_restore`, the fuzz harness, and the EndOfMission tests. `debrief_text` is declared in the result struct, so that declaration changes too. The existing tests are enough. If they compile and pass with the same debrief strings, and the static_asserts hold, the layout and behaviour are unchanged.